The region editor's blurred or pixelated preview does not match what the exported video hides. The preview grows each box by its own fixed share of width and height, and pixelates with its own cell size. The video hides something else. A user could trust a preview that promises more or less hiding than the video to send gives. The preview should hide exactly the area the video hides.

Today the canvas's hidden() takes a box in source coordinates. It grows the box by 10% of its width and 10% of its height, cuts that from the grab, and blurs or pixelates it. Pixelation uses cells of a tenth of the box, never under 8 pixels. That margin is local to the canvas and has no tie to what the redaction filter actually does. I don't want to copy the filter's arithmetic into the widget. Instead the header gains a grow callback that the panel sets. The panel sets it to call the filter's own grown() on an empty region list, so the preview follows the filter by construction. The canvas still needs a fallback when no callback is set. That fallback is a margin of 0.15 of the larger side, at least 4 pixels, cut to the picture.

I split the work in two. A private grown() turns a box into the hidden area. hidden() then only crops that area against the grab and renders it. Pixelation switches to roughly eight cells across the larger side, smoothly downscaled, which is probably closer to how the video renders it. setGrow must call update() so an already-open canvas repaints. Tests should check that the preview area equals the filter's grown rectangle, including boxes near the picture edge.